The installer's main form file carries things that are not its business. Its own copy of the "ARVELON IMU" caption string duplicates the same literal in the folder dialog and the folder browser code. The whole folder step lives here, including reading and writing the remembered folder in the registry and showing and hiding the browser control by control. It also repeats a bare half-second pause between log lines in several places. Each message box should use one shared caption, and the folder step should live with the browser it drives. Nothing the user sees should change.

This file drives the run. Button1Click checks the install, loads the release notes and, for a new install, launches zadig. StopRunningDecoder finds and closes a running decoder window, and PlaceFiles moves the files into place. It also holds ConfirmTargetFolder. That function fills the log with the folder prompt, reads "imudir" through ReadRememberedFolder and falls back to ApplicationFolder when the value is empty or unusable. It then shows seven browser controls one by one, waits on Form3->WaitForButton, writes the chosen folder back to the registry only if it differs from the starting folder, hides the seven controls again, appends a backslash and creates the folder if needed. That is the only reason this file includes the registry header. Every message box here passes a file-local Caption, while the folder dialog and browser code spell "ARVELON IMU" out inline.

The fix is to move ConfirmTargetFolder and ReadRememberedFolder into the file that already owns the browser, the tree root buttons and the folder line. I also want one caption constant shared through the header, and the colour constants shared the same way so the dialog and the log stop defining their own. I could have left ConfirmTargetFolder here and only pulled out the registry helpers. But the function's body is mostly browser plumbing, and it belongs beside New1Click, Rename1Click and ShellComboBox1Change. Once it moves, this file no longer needs the registry include.

Showing and hiding the browser becomes one call with a flag. The order has to stay the same as before. Showing goes stvw1, ShellComboBox1, the four speed buttons, then Button3. Hiding goes the other way, starting with Button3, the OK control just pressed. The form constructor currently hides each control as it is created. Those scattered hide calls go, and one call to hide the whole browser after Button3 exists replaces them. The trailing-separator handling also has to stay exactly as it is. Only a path longer than three characters loses its final backslash before the comparison, so a drive root like "C:\" keeps its separator. A backslash is appended to TargetFolder only when it is missing.

The three-times-repeated Sleep(500) in PlaceFiles, and the one after LoadReleaseNotes, become a named pause. I intend it to keep the same half second, since those pauses only pace the log. The Sleep(1000) after OpenWithShell for zadig is a different kind of wait, for the tool's window to appear. It stays a literal with a comment saying so.

While I am here, the check in StopRunningDecoder that treats a handle at or below 32 as "no decoder" deserves a comment. Without one it reads like an off-by-something mistake. The comparison itself stays as it is.

Tests should pin down that the caption text in every message box is unchanged. They should check that the registry value is written only when the confirmed folder differs from the starting one, with and without a trailing separator. A non-string "imudir" value should still count as no folder remembered. The browser should be hidden at startup, shown during the folder step and hidden after OK. The other call sites of ConfirmTargetFolder still need a look to confirm they only go through the header declaration.